On the installer screen, the hero text "Você joga. / Eu cuido do resto." can end up with a line cut off by the edge of the scrolling area, depending on the window size. Every line of the hero should always appear whole above the call-to-action button, at every window size the screen supports. The layout tests already check that the action button stays in view. They should also catch a hero that is clipped, so this regression cannot come back unnoticed.

The installer's layout tests size the screen with `assentar` and then use `foraDeVista` to confirm that the "chamada" button is visible. Nothing checks the hero headline. Today the hero is a word-wrapped label inside the scrolled content. A label's height-for-width with the hero's large type can probably come out wrong, so a line gets clipped at the viewport's edge. The screen is moving to a `Texto` widget named "heroi" that keeps the type scale's line heights, and the tests need to pin down that the result is never cut.

I'll add a helper, `heroiCortado`, that finds the widget named "heroi". If it is absent or hidden, it returns empty, so screens without a hero pass. Otherwise it walks up the parents until one whose parent is a `QScrollArea`. That widget is the viewport. It maps the hero's rectangle into the viewport's coordinates and requires the viewport's rect to contain it fully. I use the viewport rather than the whole window because the clipping happens at the scroll area's edge. Checking against the top-level window would miss a line hidden under the scrolled boundary.

If there is no scroll area above the hero, the helper reports that as its own failure instead of passing quietly. The failure message gives the hero's top and bottom and the viewport height, so a failing size is easy to diagnose. Both size-driven tests call the helper right after the button check, before the notice bar is shown, so the bar does not disturb the measurement. That requires including `QScrollArea`.